On the actors tab, clicking an actor or pressing Refresh runs the database query on the frame loop, so a slow read stalls the UI. Both reads should run in the background on their own connection to the database file, with the result applied on a later frame. A stale result must never overwrite a newer selection, and the selection should still update at once on click.

Right now load_actor_detail takes a db::Db, checks that the connection's file is present, calls query_actor_detail inline, and writes the detail or an error straight into ActorsState. refresh_actors does the same for the list and then re-reads the selected actor's detail. All of it runs on the caller's thread. My plan is to pass the database path instead and have each read open its own connection through gui::open_database inside a job started by a gui::ThreadStarter, with start_detached_thread as the default so tests can inject one. The detail job returns a DetailRead, and its completion handler runs when the frame polls. The handler covers four cases: a disconnected worker, a read error, "Actor not found", and a detail.

selected_id is still set right away, so the click shows at once. Because the user can click another actor before the read comes back, the handler drops the result unless selected_id still equals id. Starting a new detail read should also drop the one in flight. refresh_actors has to respect that too. If a detail read is running, or the selection changed after the refresh began, it must not touch the detail. Tests need file-backed databases, and the reads have to be settled before anything is asserted. They should check that selected_id changes before the read completes, that all three outcomes still keep the selection, and that a click made during a refresh keeps the actor it chose.